The waveform and snapshot pipelines each store the user's graph view (auto-scale flags, X and Y ranges, detect-level and limits legend state) with nearly identical code. They should share one routine so the two cannot drift apart, and the stored settings must stay exactly as they are today.

Today CSnapshotPipeline::StoreSettings and CWaveformPipeline::StoreSettings write the same fields in the same order. Both store the scale strips' auto flags, the Y minimum with Ymax as Ymin plus the Y span, and the checked state of the eleDetectLevel and eleLimits legend entries. They differ only in where the X window starts. The snapshot uses x.minimum() as Xmin. The waveform hard-codes Xmin to 0 and Xmax to the X span, because its sweep always starts at 0. I move the shared body into GraphPipeline next to applyYSettings, as a protected helper that takes the X start as a parameter.

For the waveform, Xmax becomes Xmin plus the span. With Xmin at 0 that equals the old span-only value, so its output does not change. A test should check, for both pipelines, that every stored field keeps its old value. That includes the waveform's 0-based X window, and Ymax computed from the float-rounded Ymin.